The CSV table reader can only pull out one field of a line at a time, by column index. Code that needs every field of a row, such as the new periodic element table page, has no way to get them all. Please add a way to split a whole line into all its fields, using exactly the same quoting rules as the single-field lookup, so the two never drift apart.

SplitField walks the line character by character and builds each field while honouring the table quoting rules. It counts fields as it goes, returns as soon as the count reaches the requested column, and returns an empty string if the line runs out first. A whole-row split needs that same scanning. Copying the loop into a second function would invite the two quoting implementations to diverge. So I'll move the scanning into a file-local template, ForEachField, that hands each field to a callback and stops when the callback returns false. SplitField keeps its early exit by returning false once it reaches its column. SplitLine collects every field into a vector.

Behaviour should stay the same. A column past the end still gives an empty string. Because the loop runs while i <= line.size(), an empty line still produces a single empty field, and a trailing comma adds one more. The header needs the SplitLine declaration and a vector include. Tests should check that SplitLine matches SplitField at every index for quoted fields, embedded commas, empty and trailing fields.